A message box with a short text, such as the reverse-calculation result "目標値に達しました" captioned "逆算結果", sizes itself to its text only. The window then comes out so narrow that the title bar cuts the caption off next to the window buttons. Message boxes should be wide enough to show their whole caption beside those buttons, so users can see what the box is about.

Right now ShowMessageBox builds a QMessageBox on the stack and runs exec on it at once. QMessageBox sets its width from its text and icon and ignores the window title, so a short text leaves the caption truncated. The fix is to make the box's layout ask for at least the caption's width in the bold title-bar font, plus room for the window menu, the close button and the frame. I can do that by adding a fixed-height spacer row across the box's QGridLayout. The cast to QGridLayout has to be checked, because that layout is an internal detail of QMessageBox. The title font is my guess: the application font, made bold.

A test can't reach the box while exec blocks, so I'll split the building out into MakeMessageBox, which returns a unique_ptr. ShowMessageBox then calls it and keeps its mapping of the result to IDYES, IDNO and IDCANCEL. The new test builds the reverse-calculation box, shows it, and checks that its width is at least the bold caption width plus 100. That margin stays under the allowance for the buttons, so it tolerates frame differences. The test also saves a grab for visual review. This test file will need the QMessageBox and japaneseui.h includes.